Timed effects such as burning, healing and shattered act only on players, so creatures ignore them. Creatures should burn, heal up to their type's full health and die from effects without anyone getting the kill. A shattered defence should still keep its immunities.

Right now hurtPlayer handles shattering inline. If the player has SHATTERED, it skips absorbDecay entirely. That drops an IMMUNE entry along with the ordinary absorption. effectViewers and stepEffects look only at sessions, so an effect on a creature's slot never reaches it. I'll move the shattered rule into one free function declared next to the other effect helpers. That way players and creatures share it instead of each copying the hasEffect check. When not shattered it defers to absorbDecay. When shattered it returns 0 only for an IMMUNE kind and otherwise passes the decay whole. A kind outside 0..MAX_DAMAGE must not index the table.

Then stepEffects and effectViewers need to find creatures by slot first. Healing caps at entityType's maxHealth, and an effect death awards no zEnergy. In effectBase I'll check boundBlock before the session lookup. A unit test should pin down all four shattered and immune combinations plus an out-of-range kind. A played test should cover a snail burning to death and the Voenix staying unburnt even when shattered.